Today the latency probe, which measures the time from a frame's last decoded byte to the frame appearing on screen, is available only in builds compiled with a special define. Everywhere else the per-frame stamp is never recorded, so the figure cannot be had from an ordinary build. We want the frame controller to always carry this stamp. When a probe is installed at run time, it should be told each time the window has repainted a frame, so end-to-end latency can be measured on the builds people actually run, without a separate compile.

Right now the frame controller header wraps `shownFinishNs()` in `#ifdef FRAMESCOPE_LATENCY_PROBE`. The `finishNs` field of the pending delivery is commented as meaningful in probe builds only. In the source, both places that take `m_worker.deliveredFinishNs()` sit behind the same define: one stamps the delivery waiting for conversion, the other sets `m_shownFinishNs` on the direct conversion path. `conversionFinished` already copies `done.finishNs` into `m_shownFinishNs` without any guard. So the plumbing mostly exists, and only the compile-time gate keeps it from being live in every build.

I want to drop the define and always record the stamp. Then I add a `reportFrameShown()` const member that the window calls after repainting. It looks up the installed probe through `latencyProbe()` and, if one exists, calls `frameShown(m_shownFinishNs)`. When there is no probe it does nothing, and the stamp is simply unused. I could keep the `#ifdef` and add a runtime switch inside it, but that still needs a special build. I could also have the window read `shownFinishNs()` and talk to the probe itself, but then the window would need to know about the probe. Keeping the hand-off in the controller puts that knowledge in one spot. The header comments change to say the value is the probe's stamp and is 0 without a probe. While I'm in the header, I'm collapsing the trivial one-line accessors onto single lines. That is purely formatting.

Edge cases: the stamp the window reports belongs to the delivery the shown frame came from, and a newer delivery may already be waiting. The comment keeps that caveat. With two frames in flight, `m_shownFinishNs` is updated only in `conversionFinished`, so a report never carries a stamp from a frame still converting. If `deliveredFinishNs()` returns 0 when no probe is present, `frameShown` is never reached anyway. Reading the stamp is cheap, so I accept the always-on cost. The source file now needs `latencyprobe.h`. The window's paint path needs a call to `reportFrameShown()`, and I still need to check where `latencyProbe()` lives and how a probe gets installed.

A test should install a fake probe and feed a frame through the direct path and then through the queued path. After `reportFrameShown()`, the probe should receive the finish stamp of the frame actually converted, not that of a later queued delivery. With no probe installed, the call should do nothing and must not crash.